The File menu's "Imprimer" entry does nothing today: it has no handler, so the pacing table cannot be printed or saved as a report. Choosing it should produce a printed report of what the window currently shows, including rows hidden from the grid, with the logo.

Right now m_actionImprimer is listed in construireCommandes with a null executer, so the action exists but triggers nothing. I want a private slot, imprimer(), that gathers the window's content and hands it off. That content includes the list texts, hidden grid rows and m_saisie.nombreLignes. I will keep the printing logic out of the window in a CommandeImprimer object, built in the constructor from m_dialogues, the platform's printer and file-choice services, a MarqueurImpression that marks the action while a print runs, and a yield function. Both are held by unique_ptr so the header only needs forward declarations plus <memory>. A contenuRapport() const helper builds the ContenuRapport struct from the current combo-box texts rather than the values used at the last calculation.

Handing a document to the print service may block. So the yield callback processes events while excluding user input, which keeps a click from starting a nested command. The logo is rendered at four times its screen size so it stays sharp on paper. Tests should pin down that the report reflects the current texts, hidden rows included, and that a second click during printing does not start a second command.